Importing the generated Python module more than once (for example re-importing it in a fresh interpreter or subinterpreter within the same process) allocates a new method table entry for every classmethod each time, and these entries are never freed. Repeated imports should reuse the existing per-method entries instead, so memory stays bounded for the life of the process.

Right now `class_method` builds each classmethod by heap-allocating a fresh `PyMethodDef` with `new`. It also rewrites `*m.qualname` and calls `keep` on a newly built qualname and signature doc. None of this is ever released. That is correct for a single import, because `PyCMethod_New` only stores the pointer and the def has to outlive every function object. But each later import of the module builds the classes again and leaks another def plus more kept strings for every method. The qualname slot pointed to by `m.qualname` is unique per adapter, so I can use it as a key into a process-wide map from that pointer to its `PyMethodDef`. On first use I fill in the qualname, the def and the doc. After that I return the same entry.

I allocate the map with `new` and never destroy it, so function objects still alive during interpreter shutdown don't end up holding dangling pointers after static destructors run. An `unordered_map` is fine here because its nodes stay put when it rehashes, so `&entry->second` remains valid. A test should import the module repeatedly, check that the classmethods still work and keep their qualname and doc, and confirm that memory does not grow with each import.